One-bit text PNGs with narrow cells come out larger and slower to write than they need to be. Today every row is written unfiltered at the level chosen for one-bit text, but dense text in narrow cells compresses noticeably smaller, and much faster, when each row is stored as its difference from the row above. Wide cells and enlarged output do not gain from this. The writer should pick whichever way gives the smaller file for each picture. The decoded PNG must still match the BMP output pixel for pixel in every case.

Right now writePng builds a palette or true-colour RowMaker, then opens a single ImageData at the level from compressionLevel and feeds it rows that all carry filter type 0. The comment on compressionLevel explains why. A tiled fill repeats along the row, and an enlarged row repeats the row above inside the window, so the Up filter and adaptive filters came out larger there. One-bit text takes level 5, or 6 when enlarged. That reasoning holds for the pictures it was measured on. It does not hold for one-bit text in narrow cells. There, filtering each row Up and compressing with Huffman coding alone comes out around 10 % smaller than unfiltered at level 5, and several times faster. Wider cells and scaled output go the other way.

Because the better choice depends on cell width and scale, and probably on how dense the text is, I won't hard-code it. I'll try both on the picture's own first rows and keep the smaller. The trial takes min(height, 64) rows, about four rows of text. It compresses them once the current way and once Up-filtered with Z_HUFFMAN_ONLY, writing into sinks that only count bytes. Each trial row is repeated scale times, the way the real pass does it, so an enlarged picture is judged on what it will really produce. That is how the trial can turn down Up when the copies would compress better unfiltered. A fixed rule based on cell width would be simpler, but it would miss sparse text and future fonts. Sixty-four rows is cheap next to the whole picture.

I'll only run the trial when the picture is palette type at bit depth 1 and width <= kSegment. Only that case goes through the loop that makes a row of one segment once and writes it for all its copies. That is the only place the filtered row needs to be swapped in. True-colour and multi-bit palettes keep their current path untouched.

ImageData needs a strategy parameter, defaulting to Z_DEFAULT_STRATEGY so existing callers stay as they are. The filter keeps the previous row's bytes, starting at zero above the first row. It writes filter byte 2 and then each byte minus the one above. Its state carries across rows and across the scale copies of a row. Because of that, the trial must use its own filter instance, and the real pass must get a fresh one. Otherwise the first real row would be differenced against the last trial row. The trial asks RowMaker for the same rows again later, and I'm assuming segment simply rebuilds them; I should check that it keeps no per-row state that would be consumed. The filter's buffers get allocated inside the existing try, so a bad_alloc still turns into kOutOfResources. Short pictures shorter than 64 rows simply trial on all their rows. The comment on compressionLevel should point at the new exception so it doesn't contradict the code.

The test should not pin sizes, since those depend on zlib. It should check that the PNG decodes to exactly the BMP's pixels in every way the writer now compresses. That means wide cells, dense narrow-cell text that takes the Up path, enlarged narrow cells, tiles of many and of 16 colours, a gradient, and transparent paper. If the Up state were shared with the trial, or reset wrongly across scale copies, the decoded rows would differ, so a pixel comparison catches it.

The generated text has to be dense enough that --cell 8 really chooses Up. Otherwise the new path goes untested. I'll draw from a mixed pool of letters, digits, symbols and high bytes using a fixed-seed generator, so the result is repeatable.